Link extraction is slower than it needs to be on large pages. Each accepted link pays for work that most links never use. The local file name is built for every link even though few links are ever stored. Resolving, lower-casing and writing result lines also allocate fresh strings each time. Link processing should cost less per link while producing the same results, including the same stored file names and results-file lines.

Today LinkHookArgs carries LocalFileName as a const std::string reference. That means whoever sends it has to compute the file name before the hook runs, even when the hook ignores it. Naming a file costs more than the rest of the link's handling, and most found links are never stored. So I want the name produced lazily. The args keep a string_view for the case where the sender already has the name at hand. Otherwise they carry the split UrlParts (split without the file name) and the PageProcessor whose storage folder names the file. A LocalFileName() method computes it on demand, and it needs friend access to PageProcessor. I'm forward-declaring PageProcessor above the struct. Because the strings and parts are held by reference, view or pointer, the comment has to say the args are valid only during the call. Every hook that read the member now has to call the method, so those call sites need a look.

On the same path, ResolveLink builds its base address in a fresh string each time it resolves a link that does not start with http:// or https://. I'm adding a private overload that takes the buffer, with ResolveBase_ as a member that keeps its capacity. The public signature stays as a thin wrapper. Tests should pin down that LocalFileName() gives the same name through both paths, the given name and the computed one. They should also check that resolution with a non-default port and with a non-web page scheme is unchanged.